When the engines skip an activity or record while building DCMA checks, manpower and the lookahead window, the reason is lost. Nobody running an analysis can tell that rows were dropped, or why, and the bundle's warnings list does not reflect it. Problems found in parsing and in the later engines should reach the same warnings collection the caller already owns. The lookahead window in particular must report what it skips, and the tests and benchmarks that call these functions should keep working.

Today `apply_lookahead` takes only the reader, the settings and the day count. It filters the activities to those active between the data date and `start.plus_days(days)`, then builds DCMA, schedule quality, statistics and manpower results for that window. `DCMA14Engine` and `build_manpower` get no place to put skip warnings, so anything they pass over is silently dropped. Since those two (and `parse_xer`, `build_cost`) are now taking a `WarningSink&`, `apply_lookahead` has to take one as well and pass it through to `DCMA14Engine` and `build_manpower`. `ScheduleQualityEngine` and `compute_statistics` keep their current signatures. I am threading the sink as an explicit parameter rather than returning warnings inside each Doc. That keeps one collection per run, and the caller decides where warnings go. While in the lookahead source I am also switching the data-date trim to `trim_blanks` from the text header.

The awkward case is the analyze command. The window's activities are a subset of the run's, so any skip warning from the window repeats a line the bundle already holds. There I give the window its own throwaway sink instead of the run's. The benchmarks can share a single sink across repeated runs because only timing matters there. The warning count they print comes from the bundle, not from that sink.

In the lookahead tests each call now declares a local `WarningSink` and passes it in. This covers the window contents, the data-date fallback to a fixed "now", and the empty window in 2030. The full-schedule `DCMA14Engine` comparison reuses the same sink. The tests should still pin the window start, end and counts, the missing-logic flag for A1 inside the window but not in the full run, and that an empty window still yields a DCMA activity count of 0. Other callers in the phase, GAO and real-file tests need the same sink added.